The ending-records test repeats checks that other tests already make, and it pulls in an include it does not need. The colour-symmetry test already evaluates both colours of every record, and so reads each key either way round. Trim this test down to the record bonus it still covers, and keep the suite lean.

Right now KeysKnightAloneAndTheBonusOfThePair does two extra things before its knight and bonus checks. It asserts that the material key of a two-black-bishops-against-one position equals signature_key("BBb", true). It also asserts that find_ending(signature_key("RRr", false)) is null. The file includes search/worker.h, but nothing left in it seems to need that header, so I'll drop it. Since the colour-symmetry test evaluates both colours of every record, the swapped-colour key is covered there. I'll remove that assertion and rename the test to KnightAloneAndTheBonusOfThePair, so the name no longer promises keys.

The rooks assertion is the one to think about. It pins a separate fact: two rooks against one have no specialised record. Dropping it is a choice, and I should check the symmetry test doesn't also cover it. The other test files get the same cleanup of the worker include and duplicate cases. I'll compile to confirm that no remaining file needs the header.